On Windows, the tool mishandles file and folder names with characters outside the ANSI code page. Arguments arrive through argv in the ANSI code page, and paths are turned into text the same way. Non-ASCII names can come out garbled in error messages or fail to match exclude patterns during directory walks. The command should work in UTF-8 throughout, on every platform, so these names are found, matched and reported correctly.

In the SVG directory walk, `find_svg_files` builds its error messages from `folder.string()` and `entry.path.string()`. It takes the name it tests against excludes and the `.svg` extension from `filename().string()`, and the relative path from `generic_string()`. On POSIX these return the bytes unchanged. On Windows, `string()` converts the native UTF-16 into the ANSI code page. That can throw or lose characters, and the result does not match the UTF-8 text the exclude patterns and the user's arguments are in. The fix belongs at the boundary: a shared helper, `path_to_utf8`, goes through `u8string` on Windows and has a `generic` switch so relative paths keep `/` separators. A matching `path_from_utf8` and a UTF-8 `command_line_arguments` built from `CommandLineToArgvW` cover the input side.

In this file I replace each `.string()` and `generic_string()` with the helper, passing `true` for the relative path that excludes match against. The runner needs the same treatment where it formats error lines for destinations and targets, and where it builds paths from inputs and `--output`. Tests should pin down that a folder with a non-ASCII name is walked and its files are found. Exclude patterns with such characters should match, and the relative path should use `/` on Windows too.